After an upload over FTP, a finished transfer counts as good even when the server stored fewer bytes than were sent, for example because of a quota. In binary mode, when the server answers SIZE, the stored file's size should be checked against what was sent. A mismatch should fail the upload with a readable reason. Servers that refuse the check should not turn a good upload into an error.

Today a command group only gets to act when it reaches the head and its steps go out. The session in handleReply and completeHead moves through the group's steps without the group ever seeing the replies. Once the last step is answered, the next unsent step is sent at once. A refusal of any step, other than a 426 after ABOR, is logged and reported as a failure. So an upload group cannot ask SIZE after STOR finishes, read the number, and decide from it. It also cannot hold the SIZE step back until the data connection has closed. And if the server refuses SIZE, the upload would fail.

I am adding three hooks to the group interface. replyArrived lets a group see every reply to its commands. readyToContinue lets it delay its next step. toleratesRefusal marks a last step whose refusal ends the group as if it were answered. Each defaults to the old behaviour. On the host side I am adding binaryTransfers and checksStoredSize, both defaulting to false, so that only FTP in TYPE I, with SIZE announced through FEAT or HELP, does the check. ASCII sizes cannot be compared exactly, so that mode is left out. A reply that waits on the data connection may arrive twice, so replyArrived has to be idempotent. Tests should cover a STOR capped by storeLimit that fails with the size error, a matching size that passes, and a refused SIZE that ends quietly.